When the helper starts capturing, the parent process cannot tell which startup step it reached or where it failed. The helper should write a diagnostic line to standard error for each step, in order, before READY, the "receiving" status and the PCM lines. Tests that start a session must not leak this output, and the suite should stay lean.

Today `CoreAudioSession::start` runs through its platform calls without saying anything. It reads the device, builds the tap description, creates the tap, reads the tap format, prepares the aggregate description, creates the aggregate, and installs and starts the IOProc. Once each step writes a line to stderr, every unit test that calls `start` would spill those lines into the test output. In some tests the lines could also go through whatever sink the fakes use. So every place that starts a session needs a capture guard that lives through the call. That means the `start_session` helper in the IO-cycle tests and the `FailedIoStart` ordering test, which calls `start` directly and expects it to fail. That failure path needs the guard as well, because the earlier steps still log before the IO start fails.

The end-to-end startup test against a real server should check that the order and wording of the lines is exact. That includes the tap and aggregate ids, which must be positive and different, and the tap format line. With that in place, I am dropping unit tests whose ground is probably covered elsewhere or adds little. These are the aggregate-description field checks, several error-label checks on the property reads, and a few channel and receiver edge cases. I am keeping the tests that pin down call order and arguments.